The graph settings in the "Graphs" section, such as the point count, frequency, which graphs are drawn, their colours and the image format and quality, are read and written by the graph settings object on its own. Every other setting goes through the program's common settings declarations. The graph keys should be declared alongside the rest. The monitor should copy them into the graphs when it loads and back out before every save, and out-of-range values such as a point count of 5 or a frequency of 0 should still come back clamped. That way each key is handled in one place, like everything else.

Right now GraphSettings has its own load(const SettingsStore&) and save(SettingsStore&), driven by a private table, and the graph unit test exercises them directly against a temporary store. That makes the graph keys a second persistence path, separate from the schema the rest of the settings use. I want to drop load and save from GraphSettings and leave it as a plain value struct with defaults and operator==. The keys go into the common settings declarations. The monitor core copies the values into graphs().settings() at load and writes them back out before each save.

The clamping has to survive the move. A stored GraphNoPoints of "5" must come back as 20, the least allowed, and a GraphFreq of "0" must come back as 1. The save must then write the clamped values, so the store holds "20" and "1" afterwards. One detail needs care: Dew and Hum are stored in the other order from the in-memory graph enum. Clearing GenerateHum must leave generate[GraphDew] true, and the colour keys such as GraphColorDew1 must map to the right index. Quality is stored as the separate keys QualityGood and QualityNormal. ImageType "0" means not PNG. The old test also checked that a key like GraphColorWind2 was not written; I'll need to see how the shared schema handles keys with no value before I rely on that.

The graph unit test now only checks the defaults: the colours, Normal quality, 120 points and a frequency of 6. The round trip moves into the persistence test, which uses the rig. That test seeds the store, calls core->load(), and checks points, freq, generate, colours, png and quality. It then changes a field in memory, calls core->save(), and checks that the in-range values and the changed GenerateTemp reached the store.